The saved report's routing section only knows the old fixed route columns: Destination, Mask, Next Hop, IF Index, Metric, Persistent. The Routes page can now list every routing table, including IPv6 routes and the policy rules. When that option is on, the report should carry the same view: a Table column for each route, plus the policy rules. That way a saved report matches what the user saw on screen.

Right now buildReportBlock writes the routing section inline. It takes the title from routingTitle with the localhost and broadcast flags, then writes a hard-coded routeHeader, then pads each route row to routeWidths. That is five padded cells plus Persistent left unpadded. The routes table the report reads is now the Routes page's own columns (fwcol). There is an extra Table column when every table is shown, and a separate rules table with its own columns. One fixed header and one fixed width array can't describe both layouts, and there is no place for the rules at all. So I'll move the route part into its own report file, probably report_routes.h. From there appendRouteSection and appendRuleSection can pick their headers and widths from ReportInput. That keeps the layout file about order only, and lets me drop routeHeader and routeWidths here.

The route writer has to key off input.allTables, so setReportContext must copy options.optAllRoutingTables into it, next to the other option flags. With the option off, the rule section should write nothing and the route section should keep today's title and columns. IPv6 rows show "/n" masks and long addresses. Cells longer than their width are kept whole, so wide addresses will push rows out of line, which is acceptable. Tests should pin down two things. First, that the report with the option off matches the previous layout. Second, that with it on, the Table column and the rules section appear.